The page size that the pdfium-style API reports can disagree with the page outputs of the document core. The core keeps its own rules for page boxes and rotation. The API layer defers to MuPDF, so the two can differ on reversed or degenerate media and crop boxes, on box numbers given by reference, and on how an off-angle /Rotate is rounded. Both paths should use one definition of the visible box and of the quarter-turn rotation, so that widths, heights and coordinates agree for every page.

Right now `page_display_matrix` computes its own visible box. A local helper, `visible_page_box`, orders each box's corners and intersects the media box with the crop box. When the result is less than one unit either way, the matrix falls back to a unit square. Rotation is handled the same local way. It takes `normalised_rotation` and treats anything from 315 up as no turn. Every other value is rounded with `(r + 45) / 90 * 90` and turned into a float sine and cosine. The API layer knows none of these rules. It reads its bounds from MuPDF's page transform, so a box the core rejects, or one given by reference, can give a different size there.

I want one owner for each rule. The visible box moves into the page-geometry code as `visible_box`. That code also decides, through `usable_page_box`, which boxes cannot bound a page, so this file drops both its `normalised` helper and the unit-square fallback. Rotation gets a public `quarter_turns`, which returns values 0 to 3 with halves rounded up. Because it wraps with `% 4`, the separate 315 case is no longer needed, and case 0 becomes the plain flip. Quarters 1 to 3 keep the float sine and cosine, because callers see those residues and I don't want their output to change. The API layer can't use those floats: a matrix that is not exactly rectilinear takes MuPDF off its axis-aligned paths. So it builds exact matrices from the same `visible_box` and `quarter_turns`, and swaps width and height on odd turns.

Tests should pin down `quarter_turns` at 44, 45, 314, 315 and 359, and at negative values. They should also check that reversed corners and boxes without area give the same visible box, and the same reported width and height, in both layers.